The options menu has no way to turn online play on or off, or to set which server games are sent to. Players need an "Online" entry under Options, holding a TAK/NIE switch and a server address field. This lets them opt in knowingly and point the game at a server of their choosing.

Today the options menu is a four-entry table covering graphics, sound, controls and back. The option values hold choices such as ghost, which is kept in its own file rather than the settings. I need a fifth options entry that opens a new three-entry online submenu. That submenu holds the TAK/NIE choice, "Adres Serwera" and "Wstecz". The choice needs its own slot in option_values, and like ghost it is stored outside the settings, in online.cfg. Index 0 means on and 1 means off. The array sizes in menu_tree have to grow to match.

Outside this header, menu_tree_init must fill the new table and close it. Its initial index should be 1, off, until the stored config is read. The shell has to treat the online table as an options menu, sync the index from the config and save it when it changes. The table test should pin the exact order and commands of both the options table and the online table.